When the multi-line text box has the keyboard focus, only the blinking caret shows it. The other controls mark focus with a frame. The text box should show the same focus frame, so keyboard users can see at a glance where typing will go.

Today TextBox is a plain QPlainTextEdit. It only turns tabs into focus moves and converts line breaks. Nothing marks its focus except the caret, and the caret is easy to miss or is hidden between blinks. The other controls probably draw their focus frame through a shared helper, paintFocusFrame from FocusFrame.h. I want to reuse that here and not invent a second style. The catch is where to paint. QPlainTextEdit draws its text in the viewport, so overriding paintEvent would only reach the viewport. The frame belongs to the outer widget. So I override event(), let QPlainTextEdit handle the event first, and then on QEvent::Paint with hasFocus() I draw over frameRect() using frameWidth().

Focus changes have to trigger a repaint of the outer frame, not just the viewport, or the frame could linger or fail to appear. I should check that QFrame's focus handling already does this. A test should pin down that the frame appears on focus-in and clears on focus-out, for example after Tab moves focus away.